In the transfer progress window, adding a received element or more received data probably does not repaint the element counter box or the progress gauge until the message loop runs. They should update at once, as the counts already do, so users see progress while a long transfer blocks the loop.

An earlier test, TheCountsShowAtOnceWithoutTheLoopRunning, already pins down that the counts repaint synchronously. AddElem and AddReceived probably only invalidate GroupBox4 and Panel1 and leave the actual drawing to a later WM_PAINT. During a transfer the loop may not pump, so the counter and the gauge look stale. I want both controls painted immediately when their value changes, probably the same way the counts are already handled, and not by pumping messages inside the calls.

The test opens the window with Start(0, 640, ...), shows it, and pumps until idle. It captures GroupBox4's client pixels, calls AddElem(1) without pumping, and expects the pixels to differ and to match a full repaint. It then does the same for Panel1 with AddReceived(644 * 32, 160). Comparing against RepaintedClientPixels ensures the immediate drawing is what a normal paint would produce, not a partial or offset draw. I will check whether the gauge's fill (its colour and width) is computed in one place, so that the immediate draw and the normal paint cannot drift apart.